The onset-detection sensitivity slider in the loop panel's top row has a thumb that does not stand out from the other controls there, so its position is hard to read at a glance. It should show a visibly brighter accent colour for its thumb, and the layout test should lock that colour in.

Today the loop panel puts the sensitivity slider, found by its "Onset detection" tooltip, at (712, 6, 220, 24). The layout test only checks that position. Nothing in the test says what colour the thumb is, so a change in shared styling could dull it again and no test would fail. I want the slider's thumbColourId to resolve to a brightened version of the accent colour. I plan to set it on the slider itself, probably in LoopPanel where it is built. I would rather not change the look-and-feel default, because that would also repaint other sliders that use the accent.

In the test I keep one reference to the slider and check both its bounds and the colour it gives back from findColour. The expected value is the exact ARGB 0xFFFFDD3A, with full alpha. An exact match fails loudly if the accent or the brighten amount changes, which is the point: the colour is a deliberate part of the design. The other rows are still checked where they already were, the QUANTIZE NOW button, the status label and the waveform, so I can see that adding the colour does not move anything.